Running a child program reports failures in a shape of its own: a failure record with a stage (Launch, Collect, Cancelled) and a bare error number, while other parts of the project, such as opening files, report OS failures differently. Callers have to learn and translate each shape. The module also defines its own file-descriptor owner, which duplicates one kept elsewhere. Child launching, running and cancellation should report failures through the project's shared OS error type, which names the operation and carries the error number. Every module should use the one descriptor owner.

Today `ChildProcess::start` and `run_to_completion` return a `ChildFailure` whose `Stage` is Launch, Collect or Cancelled. Its `error_number` is 0 when the run was cancelled. Inside, every helper (`above_standard_streams`, `make_pipe`, `make_output_pipe`, `pump`, `read_once`, `reap_if_exited`) returns `tl::expected<T, int>`, and `read_what_is_left` returns a plain int. Each caller unwraps by hand and re-wraps, `start` and `run_to_completion` through a local `failure()` helper. The same file also defines and implements `UniqueFd`, with its move assignment, `release` and `reset`.

The need is consistency. The file opener is moving off its private `Fd` class and its string errors toward a shared OS error value that names the operation. Keeping a third error shape here would make any code that runs children and reads files translate between them. So `UniqueFd` should come from the shared header, and the child code should speak in `OsResult` with two operations. Launching covers everything up to the program actually running. Running covers everything after it. That matches the existing split between Launch and Collect.

Cancellation is the open question. I could add a separate operation for it or keep a side flag, but a cancelled run is an interruption of a running child, and ECANCELED says exactly that. So it becomes Running with ECANCELED rather than a special stage whose error number is zero. The repeated unwrap-and-return pattern collapses into the `BW_TRY`/`BW_TRY_VOID` macros, which keeps `start` and `pump` readable. `read_what_is_left` becomes `OsResult<void>` instead of an int where 0 means success.

A few details need care. `os_failure(op)` reads errno, so it must be called right at the failing system call. In `above_standard_streams` I wrap the `fcntl` result in a `UniqueFd` first and then test it. That relies on constructing a `UniqueFd` from -1 leaving errno alone, which is true if the constructor only stores the value. Where errno is already saved, I pass it explicitly: the error number read back from `launch_error`, and in `reap_if_exited`, where it is captured before `pid_` is cleared. `make_output_pipe` used to test `pipe && fcntl(...)` and return the pipe's own error through a shared path. Now it unwraps first and reports the `fcntl` failure as Launching. In `run_to_completion`, the explicit `child->stop()` calls on the cancel and pump-error paths go away. Once `child` is a plain `ChildProcess`, leaving scope runs `~ChildProcess`, which calls `stop()`. I should check that the move constructor leaves the moved-from object inert, so the unwrapping does not stop the child twice.

The header loses `UniqueFd`, `ChildFailure` and the `tl/expected` include. It gains the shared error and descriptor headers, and its comments on `start` and `pump` should say which operation a failure carries. `UniqueFd`'s out-of-line members leave this file. Any caller that switches on `ChildFailure::Stage` or reads `error_number` as a field still needs a look and must move to `operation()` and `error_number()`. The test helper `run_script` changes its return type to match.

Tests should pin down the mapping. A cancelled run fails with Running and ECANCELED, and the child it started still ends soon after. Launch failures, such as a missing or non-executable program, fail with Launching and the specific error number the existing cases expect. A successful run should keep producing the same `ChildOutput`.